The sound tests still drive the old wave-output path. They install a host that queues posted wave-done messages and pump them by hand, build segments in the segment list, set the clock's speed and frame, and then wait on the disk audio driver until playback looks idle. Sound is moving to a track that plays on an audio output, with decoding on the output's own thread, so that path no longer matches the product. The test support needs to exercise a track directly and deterministically, compare it against a reference decode of the whole file, and keep the disk driver for end-to-end checks.

Today the support file builds everything around the global sound module. SoundFixture::SetUp unsets MOVAREL_SOUND_ROUTE, points SDL at the disk driver, resets the no-audio notice, sets full wave-out volume, calls InitSound with a PumpedHost, and sets the clock to normal speed at frame 0. PumpedHost collects PostToMainThread messages under a mutex and forwards MM_WOM_DONE to OnWaveDoneMessage when the test pumps. PlayToEnd opens and starts the sound. It then waits in one of two ways: either the media player leaves mpPlaying, or neither wave header is still WHDR_INQUEUE and SoundActive is false. After that it pumps another 60 ms, stops, closes the wave output and the media player, and reads the raw file back. MakeSoundSegment copies the tone into the segment list so the sound can find it through the current segment.

None of that fits the new design. The main window no longer handles MM_WOM_DONE and no longer calls InitSound. It builds a ClockSound over a SoundTrack over a single SdlAudioOutput instead. Refilling happens on the output's thread, so the main thread has nothing to pump. A host that queues wave-done messages, the clock state, the segment list and the wave-out globals therefore have no role in testing a track. Keeping them would mean the tests check machinery the shell no longer runs.

I'll replace the fixture with TrackFixture. It still skips when sox or lame are missing, and it gives each test a scratch folder, a message recorder and a track on a RecordingAudioOutput. Alongside it I'll add DecodeWhole. That helper opens the file on a fresh recording output, starts at 0.0, pulls everything and returns what was played, so tests can compare against the full decode. I could keep the disk-driver PlayToEnd as the main tool, since the code already has it. But it depends on timing, needs a deadline loop with sleeps, and only shows what the device received after a close flushes the file. Pulling the recording output synchronously is deterministic and fast. The disk driver stays for what needs a real device, such as time to first sample in the benchmark.

UseDiskAudio and UseNoAudio stop calling ShutdownAudioOutput and only set environment variables. The output is now an object rather than a global, and SDL reads these settings when the next SDL output starts its audio. So callers must set the driver before they create or start an output. I'll say that in the header comment, because a test that switches drivers after starting will otherwise silently get the old one. With the pumping, segment and clock helpers gone, chrono, thread and the engine, film, platform and sound includes leave the file. The reordered cstring include is only tidying.

Edge cases to keep in mind: DecodeWhole always starts at zero, so tests of a start offset should compare against a tail of the whole decode, not a fresh decode. MP3s made with lame's "-t" have no info frame, which the header now mentions as an option; that probably matters for how a track handles the encoder's padding. The MOVAREL_SOUND_ROUTE reset goes away with the fixture; whether anything still reads that variable needs a look.

Every test that uses SoundFixture, PumpedHost, PlayToEnd or MakeSoundSegment has to move to the track API, and the benchmark drops its own host for the same reason. The tests should pin several things. A track's output matches DecodeWhole sample for sample. Starting part-way through yields the matching suffix. A missing driver is reported through the message recorder rather than crashing. The disk driver run gives a loud span of the expected length and peak.